The batch freeze/unfreeze window currently hard-codes its own "data file is not correct" warnings, and the correction window does the same. These texts belong to the batch record logic. That logic also has to serve a command-line batch runner that has no window, so the texts should be defined once there and the windows should stop carrying copies.

Today TfrmBatchFrozenUnFrozen passes TBatchFileForm its menu 275, form name, two captions, the two kinds FreezeStock and FreezeCash, and then the two warning strings "批量项目股票冻结解冻数据文件不正确！" and "批量资金冻结解冻数据文件不正确！". A pair of strings of the same kind, for its own kinds, lives in TfrmBatchAdjustStock. The batch record code is moving out of the windows tree into module/batch, and it is being made widget-free so it can run from lumbatch. It now exposes BatchFileWarning(kind), which indexes a static table in enum order, and BatchMenu(kind). So the warning is fully determined by the kind, and passing it separately is redundant and can drift.

I drop the two string arguments here and in the adjust window. TBatchFileForm's settings struct has to lose those fields, and wherever it shows the warning it should call BatchFileWarning with the tab's kind. The menu number could come from BatchMenu the same way, but I leave it as it is for now. Tests should check that each window shows the exact warning for each tab's kind. The test includes also need to point at the new header path.